A short Smith chart trace is always cut to the frequency view through the summaries' cache, even when it has only a few points. The Y scale reads short lists point by point. Both should pick the same way, so small sweeps are not charged for building summaries.

Today _applyYScale decides inline. If a set has fewer than 256 points, it calls pointsInView directly and passes whether the points are sorted by frequency. Otherwise it goes through traceSummaries_.pointsInView. The Smith series job skips that check and always uses traceSummaries_.pointsInView, so a short trace builds and caches summaries that cost more than reading its points. I want one member, _pointsInView, that holds this choice. The kReadWhole threshold moves to class scope so _applyYScale can still use it to set its whole flag. Both callers then use the member. A free helper taking the cache would also work, but the choice always reads freqView_ and traceSummaries_, so a member is simpler.

Edge cases: the is_sorted check matters for unsorted short lists. At exactly 256 points, the `>=` comparison sends the list to the cache. The Smith job returns early when storage is non-empty, and it still needs to behave the same after the switch. A test should check that a short Smith trace gives the same points as before.